The in-place popup keeps a raw pointer to its owning editor. If that editor is destroyed before the popup, the popup still holds the pointer and later uses it, for example when it looks up the owner form for its parent window. A second problem: when the popup's window is recreated, its shadow region is lost. The popup should forget an editor that goes away and should keep its shadow across window recreation.

Right now SetOwnerEdit is an inline setter that only stores the pointer. FOwnerEdit is read in OwnerFormWindow, which CreateParams calls to pick the WndParent. If the editor is freed first, FOwnerEdit dangles, and any RecreateWnd or handle creation after that goes through freed memory. I will use the VCL free-notification mechanism rather than making the editor clear the popup in its destructor, because it handles any order of destruction and any editor type. The setter moves out of line. It removes the free notification from the old editor, stores the new one, and calls FreeNotification on it. An override of Notification clears FOwnerEdit on opRemove. Setting the same value again is a no-op, and nullptr is handled.

SetShadow already calls RecreateWnd, and other things such as a parent change can rebuild the handle. The shadow region belongs to the old HWND, so I will override CreateWnd to call SetPopupShadowRegion again while FIsPopup is set. Tests should free the editor before the popup and then force a handle recreation with no crash. They should also recreate the window while it is popped up and check that the region is still there.